Picture addresses built from a page are sometimes wrong or inconsistent. When the page address has a query holding slashes, relative pictures can resolve against a directory taken from the query instead of the path. Root-relative references are rebuilt from a bare host name, so a page at an address with an explicit port can spell one picture two ways, losing the port and defeating de-duplication. Large page texts are also copied needlessly while they are parsed.

PageBaseURL promises a directory ending in "/", but its contract says nothing about the query, so finding the last "/" probably runs into something like "?d=a/b" and yields a wrong base. I will state, and make it true, that the base comes from the path alone, so http://host/show.php?d=a/b gives http://host/. AbsolutePictureAddress takes a separate Host, "the host name the page was fetched from", and probably builds root-relative results from it. That drops anything the page address's authority carries, such as ":80", while relative references resolved through PageBaseURL keep it, so one picture can come out under two spellings and the case-insensitive once-only check in QueuePage misses it. I could normalise authorities instead, stripping default ports, but that rewrites what the user typed. Taking the authority straight from PageAddress is simpler and consistent, and it makes the Host parameter redundant, so I drop it. Every caller of AbsolutePictureAddress then needs updating, which still needs a look across the project.

QueuePage takes the page text by const reference, and the parser probably copies it. Taking it by value lets the parser own the only copy. Callers should std::move the fetched text in. Callers that do not still compile but pay for a copy. Tests should pin the query-with-slashes base, a root-relative and a relative picture on an http://h:80/ page both keeping ":80", and such duplicates being queued once.